The desktop bridge tests cover failed calls, event payloads and navigation, but not several things the page host must now hold to. A page call whose arguments nest very deeply, or raw text posted straight to the message handler, must be refused without taking the program down. Page script must not settle a pending call or learn the page's name by watching JSON conversion. When the web process crashes, the page must come back after pauses that grow and later reset. The view's data and cache folders must be readable by the owner only, even if they already exist.

This test file defines its own DesktopBridge fixture. It starts the program minimised, waits for the page, and hands out app(). The existing tests cover how failed calls reject, how event payloads arrive, and navigation policy. Nothing here checks what happens when the host gets hostile or broken input, when the web process dies, or what permissions the view's storage ends up with. The host side is moving to a text-only message handler with a nesting limit of 64. Answers go back through an outbox by page name and call id. Reloads after a crash wait one second, double up to thirty seconds, and start again from one second after twenty seconds of steady running. The tests should pin each of those down.

Other desktop test files will want the same minimised-and-loaded setup, so I'm moving the fixture into the shared driver header as PageTest. Here DesktopBridge becomes an alias for it, which keeps the existing test names. App also gets a mutex around request, because I'll poll the control channel while other work is going on.

For nesting, I build arrays in the page itself. At depth 60 the call must still answer ok with value false. At 65, 1000 and 5000 it must reject with the plain "invalid message" string and isError false. That brackets the limit from both sides. The page's script engine can't build much deeper than that, so I also post hand-made text through webkit.messageHandlers.korvanel, at 300000 and 1000000 brackets. I try several shapes: a proper command object, a foreign array line followed by a deep one, two deep lines, and unclosed brackets only. After each depth the program must still be running. Posting a non-string object is the last case, and a normal window_visible call must work afterwards.

For forged answers, the test patches Array.prototype.toJSON and String.prototype.toJSON to record everything the bridge serialises. It starts a held test:answer call and then calls bridge.answer with every seen value, the empty string and "korvanel", for ids 0 to 4. The call must still be pending after 300 ms, and none of the recorded values may look like a 32-hex page name. The test then waits for the host to report one held call, releases it, and checks that the real answer still arrives. This relies on the "test:" call hook the host is gaining in test builds.

For crashes, I find the web processes by walking /proc. I keep state, parent and name from each stat file. I skip zombies and any entry that vanishes while it is read, and I match names beginning "WebKitWebProces", since the name in stat is cut short. I keep only those descended from the app's pid, then SIGKILL them and time how long it takes for a new pid to appear. The expected pauses are 1, 2, 4 and 8 seconds, then 1 again after running 21 seconds, which is just past the steady-run threshold. Each wait must be at least 95% of the expected pause and below it plus a scaled ten-second slack. The log must show exactly five "web process crashed" lines, and a call must work at the end.

Finally, a plain test launches the program twice, once with fresh folders and once with folders pre-created as 0755. In both cases the webview folders under the data and cache homes must end up 0700. The host has to tighten folders that already exist, not only create new ones with the right mode.